The line store has accumulated dead and duplicated code in its edit and mark paths, and I want it tidied without changing behaviour. A `started_` flag is set but never read. `IndexAfterSplit` takes an offset argument it ignores. The split, join and delete paths use their own way to find each pane's first line instead of the window's own record of it, and the helper's comment misdescribes when it runs. `SetBookmark` and `SetRangeIndex` repeat the same set-or-clear logic. Bookmarks, range indices and pane window positions across edits should behave exactly as before.

`Start` sets `started_` just before calling `NewDocument`, and nothing I can find reads it. It is a member declared in the header with a default of false, so dropping the assignment and the declaration together removes state that only suggests a lifecycle check that does not exist. `IndexAfterSplit` likewise takes `upperOffset` but has it commented out in the definition. The only caller in this file is `SplitLine`. I will remove the parameter from the definition, the declaration and that call. I still need to check that no other caller passes it.

The more delicate part is `FirstAfterEdit`. It is documented as a pane's first line "after its records were renumbered". However, `SplitLine`, `JoinLineWithPrevious` and `DeleteLine` all call it before `Renumber`, to capture each pane's first line ahead of the edit. The comment is wrong about its own timing. The function also infers the first line instead of reading it. It returns 1 for pane 1 when the view is not divided. Otherwise it walks the pane's slots and returns the `lineNo` of the first non-null record, falling back to 1. If a window's leading slot is empty, that would report a later line than the one the window actually starts at. `WindowFirst` is already the authority elsewhere in `SplitLine`, in the test of whether the split line sits in a window's last slot. Taking the snapshot from `WindowFirst` makes the before-and-after comparison use the same notion of window start as that test. I still need to confirm that `WindowFirst` answers sensibly for the undivided pane 1 case, which `FirstAfterEdit` special-cased to 1. `MoveLineWindow` returns early for that pane, so a different value there probably has no effect, but I want to verify it.

`SetBookmark` and `SetRangeIndex` end in the same pattern. A zero value clears the field only if an index entry already exists, so clearing never creates an entry. A non-zero value goes through `EnsureIndexEntry` and fails if that returns null. The only difference is the field and its width: `bookmarkMark` takes a `uint8_t`, `rangeIndex` a `uint16_t`. One private helper templated on the field type, taking a pointer to the `TMPOFFSET` member plus the value, covers both. The field type is deduced from the member pointer and from the value, so a mismatch fails to compile instead of silently narrowing. The template is declared in the header but defined and used only in this file, so no explicit instantiation is needed. `SetRangeIndex` keeps its earlier validation step and its early `return false` in front of the shared part.

I considered leaving the two setters as they are, because each is short. But the clear-only-if-present rule is the kind of detail that drifts if one copy is edited and the other is not. A macro or a generic lambda would also work, but a member template keeps access to `index_` and reads as ordinary code.

Nothing else should change in behaviour. The header loses the `FirstAfterEdit` declaration and `started_`, gains the template declaration, and has the new `IndexAfterSplit` signature. I should search the project for any remaining use of these names before building.

Tests should pin down the mark semantics. Setting a non-zero bookmark or range index on a line without an entry creates one, and the value reads back. Clearing a line that has no entry returns true and does not add an entry. Clearing one that has an entry zeroes only that field and leaves the other mark intact. For the windows, split, join and delete above, inside and below each pane's window should leave both panes' first lines where they were before this cleanup. That includes the undivided case, a split on a window's last slot, and a window whose first slot is not loaded.